A user waiting for the data write lock busy-waits between retries, burning the processor that the lock holder needs in order to finish and release it. That wait should sleep instead, like the index and blob file locks, and the documented retry policy should say so.

The lockmap comment says the data write lock busy-waits 3 ms between at most 8,192 retries (kLockRetries, kLockRetryWaitMs). The index and blob file locks sleep for the same interval. On a machine where the waiter and the holder share a processor, spinning only delays the holder, so the wait runs longer for everyone. The retry loop that acquires the data write lock still needs a look, so that its busy-wait becomes a 3 ms sleep. I keep both constants as they are, so the total wait bound does not change. I would rather reuse the sleep the file locks already do than add a shorter spin-then-sleep scheme.

I also rewrite the comment so it states one policy for all of them. Record locks try LockRetryCount + 1 times and sleep LockWaitTime between tries. That sleep probably needs checking too. The reason goes in the comment, so nobody brings the spin back. A test should hold the write lock from one user and confirm that a second user waits and then acquires it after release. It should also confirm that the waiter still gives up after the retry limit.